The command-line tool reports its failures through its own separate error type, even though the shared base library already has one that can carry a message meant for the user. The tool should use the shared type everywhere, so that every failure carries a kind and a user-facing text, and there is one error path rather than two.

Today, when terminal::escribir cannot write or flush normal output, it throws a FalloDeOrden carrying "No se pudo escribir la salida." That type exists only for the command-line tool, and the shared base Fallo already has a kind and a marker for text that is fit for the user. The other command files are moving to Fallo at the same time (sesion, comandos, formato, cambiar_clave), so this file has to move too or it keeps the old header alive. I will include base/fallo.h in place of fallo_de_orden.h.

For this throw, the kind I pick is Fallo::Tipo::sistemaDeArchivos, not general, because a failed fwrite or fflush is an output or I/O failure. The text stays the same and is marked Fallo::Texto::paraElUsuario. The condition does not change: it throws only when the write fails on standard output, not on the error stream. Whatever catches Fallo at the top level probably still needs a look, to confirm it prints the user text and exits as before. A test should force the write to fail and check the kind and the message.